Several lines in the error reporter run past the project's line-length limit, so the formatter check flags this file and the diffs around it stay noisy. Bring the file back in line with the shared formatting rules without changing behaviour. Note throttling, deduplication and message building must work exactly as they do now, because only the layout is at issue.

Three spots in this file are too long. The first is the signature of RapporteurErreurs::messageDe, which has three string parameters. The second is the loop in noter that drops timestamps at least 60000 ms old from dernieresMinute_. The third is the Json literal pushed onto notes_ with survenue_le, etape, motif and message. The logic itself is fine. messageDe still appends only the first line of the stack after a "|". noter still refuses a repeat within kMemeNoteMs, caps at kParMinute per minute and trims notes_ to kNotesGardees. The only problem is width. Other files in the same pass get the same treatment, such as indented access specifiers and one-line if/else bodies split over lines, so the right approach is to follow what the formatter emits rather than wrap by hand in a house style.

I wrap the signature with the last parameter aligned under the first. I put the pop_front on its own indented line under the while. I break the Json initializer after its opening brace so that all four keys stay on one continuation line. I don't reorder keys, rename anything or touch the erase loop over vuesLe_, because any semantic edit would muddy a layout-only change. No new test is needed. The existing tests for the reporter should pass unchanged, and the formatter check should report this file clean. If it still flags something, that points to a line I missed, not to a logic issue.